When a class names a type outside its own package, the type lookup only checks the platform's classes. Classes that sit beside the input on its class path are never consulted, whether in another folder under the same root or in another package of the same archive. Types from the user's own other packages then stay unknown, and the output is poorer than it needs to be. The lookup should also find those classes. The platform's class should still win when both define the name, as it does for the compiler.

Today UnitClasses::typeOnce sends in-package names to _siblings.declarations and every other name to _siblings.platformClass. A class from another package of the user's own code therefore comes back null. The results are kept in _declared, which is capped at MaxClasses. I want a second fallback for names outside the package. It asks the platform first, because the compiler resolves there before the class path. Only if that fails does it ask the siblings for a class-path class. The lookup order stays in one small private helper, so typeOnce keeps its single expression. The behaviour sits behind a constructor flag that defaults to false, so existing callers keep the old lookup until they opt in.

The siblings need a classPathClass answer. For archives it is another entry of the same archive. For directories I have to know the root, which comes from stripping the package folders off the input's directory using its own thisClass. The edge cases are trailing slashes, a default package, a relative directory that is exactly the package path, and a directory that does not match, which yields no root. Tests should pin down platform-first precedence, the flag defaulting off, and root derivation for those cases.